The play-simulation test helpers move the pointer from item to item across many frames, and each move puts messages in the real window's queue. Nothing ever takes those messages out, so they pile up from one simulated play to the next, unlike in the real game where the message loop empties the queue every frame. After a play, the window's queue should be empty again, so long or repeated runs keep behaving like the game.

Right now playCloseUp runs its seeded frames. It points the pointer at items through pointAt, sets the mouse button states, and calls room.FrameMove with a short or long step. At the end it sets mouseButtons[0] to KEY_UP and returns. The pointer moves go through aInputServer, and they probably reach the platform window, which queues messages. In the game, the message loop peeks those messages every frame. In the test, nothing does, so the queue only grows across inputs and across plays.

I'll add a small inline helper next to pointAt. It gets the window from aApplication::getInstance()->getWindow() and calls platform::Window::peek into a WindowMessage until it returns false, ignoring each message. That needs the aApplication and Window headers. There may be no window, so I'll check for null. I'm not going to dispatch the messages or reproduce the game's loop, because the test only needs the queue to stop growing. Dispatching could also change input state in the middle of a play. I'll call it once at the end of playCloseUp, after the button is released, so every play leaves the queue empty. A test could check that the window has nothing to peek after playCloseUp returns.